The popups (message box, call-in and call-out windows, settings and SMS dialogs) are reached through static per-class singletons. That is global state and makes it hard to tell who owns a window. The main window should own them. The notes tests, which still look popups up through the static accessors and call a router reminder method, need to keep working.

Today the notes tests read the last tip through CMessageBox::Instance() and get the incoming-call popup through CCallInUI::Instance(). Both are class-wide statics. The reminder test also calls window_->Sink().ShowNoteReminder directly. Elsewhere the router is moving call popups behind window_.Calls(). CMessageBox::ShowText now takes a notice_ holder, and UiRouter::ShowNoteReminder goes away along with the other reload and row-changed forwarders except ReloadContacts. So the statics and the router hook these tests depend on will no longer exist.

In the tests, I'll find open popups through the shared test::Opened<T>() helper, the same way the SMS and main-window tests do, instead of adding a new accessor. The reminder test will emit Core().NoteReminderDue for an id that no note has. That drives the path the app actually uses and checks that the editor count stays at 1. I still need to confirm that something connects NoteReminderDue to the notes UI now that the router method is gone. The caller-note test should still show that the popup is found, that btnAddRecord closes it, and that the note editor opens over the main window.